When the desktop font is changed while the PLAY AGAIN button is on screen, its caption no longer fits reliably. The button should refit from the window's new font, shrinking only as much as needed and using the desktop's size where it fits, just as it does when the font is set before the game starts.

Today FittedButton refits in two places. One is its own FontChange, guarded by fitting_ so that the setFont inside fit() does not recurse. The other is ApplicationFontChange in event(). Once fit() has shrunk the caption, the button carries its own font (WA_SetFont) and stops inheriting. So the new desktop font has to come from the window. On ApplicationFontChange, the parent's font is probably not updated yet, so fit() likely works from a stale size and the caption can overflow. The parent's own FontChange fires after its font is in place. So I will install the button as an event filter on its parent in the constructor and refit when that parent reports FontChange while the button is visible. The filter returns false so the parent still handles the event. Since I no longer react to the button's own FontChange, the setFont in fit() cannot re-enter, and both changeEvent and fitting_ can go. The constructor now dereferences parent, so it must not be null.

The test should add a case where the font becomes 28 pt while the button is shown, then process events. It should check that the caption's needed width fits the button and that the point size is below 28. A scope guard should restore the application font even when a check fails.